The combination checker doesn't say what happens when the same number is typed into two boxes, and its note on the "contained XB" column is loose. Users and maintainers need to know exactly how such input is counted, so tallies stay predictable and the comment can be trusted.

The comment on checkCombination says a draw that isn't a six-match of main numbers counts by how many chosen numbers it holds, "bonus included, at most six". It puts a draw under "contained XB" when "its bonus was one". That reads fine for seven distinct numbers but says nothing about duplicates. If a number sits in two boxes, each box may match the same drawn number, so the count can go past six. "At most six" then suggests a clamp. A clamp would push such a draw into the six column, and no draw really shares more than six numbers with a ticket. I'd rather state plainly that every box counts on its own and that a draw with more than six matches counts nowhere. Likewise, "contained XB" applies only when exactly one box held the bonus. The six-match rule for the six main boxes stays worded as before.

The implementation probably needs a look to confirm it behaves this way. Whether checkerInputError should warn about repeated numbers also needs a look. Tests should pin these cases down. A duplicated number matched by a draw should add two to that draw's count. A draw reaching seven matches should land in no column. A bonus typed into two boxes should not go under XB.